Printed and exported pages lose whatever is drawn close to the edge of the sheet. A text page laid out with no margins, or a report item at the border, falls into the band printers cannot print, and the PDF has the same problem. Printing also puts every page on the paper chosen for the first page and simply shrinks anything that doesn't fit. I want each page's drawing kept inside the printable area on paper, in the PDF and in the preview, moved as little as possible and shrunk only when it can't fit. Pages should print on their own paper unless the user has chosen a paper.

Right now `renderPage`, `writePdf` and `print` all call `paintPage` with the page exactly as it is laid out. `print` sets full page and takes the printer's paper rect in device pixels. It scales the whole sheet down by the smaller of the two paper/sheet ratios, capped at 1, and paints from the top-left corner. Nothing checks where the drawing actually falls. A grid that starts at zero margin, or an item at x = 0, lands in the strip the printer reports as unprintable, or in one it claims is printable but isn't. The PDF has no notion of printable area at all. The printer also keeps the paper of the first page for every page.

The real fix is to know what each page covers. I'll add a pure virtual `inkBox(index)` to the document, giving the box in sheet millimetres, or a null box for a blank page. `TextPage` can compute it from pictures, rules and texts. Texts take the same per-character advance that `paintPage` uses, so `Expanded` doubles the advance and alignment is handled too. To do that I'm splitting the grid scale out of `paintPage` into `gridScale` so both use one number. `PageReport` needs its own version, and rotated and clipped text items have to be handled there. I'm placing by the ink rather than by the sheet because scaling the whole sheet into the printable area would shrink pages that already fit. Users would notice a 3% shrink on a form meant to line up with pre-printed stationery.

`placement(index, paperMm, margins)` returns a millimetre-to-millimetre transform. If the ink lies inside the area, it's the identity. If the ink is wider or taller than the area, it scales down uniformly, never up. After scaling it shifts on each axis only as far as needed. Overflow at the low edge moves the ink right or down. Overflow at the high edge moves it back, but never past the low edge, which is why there's the `qMax` with `areaLow - low`. A null ink box, or an area with non-positive width or height because the margins eat the paper, returns the identity rather than dividing by zero. The printer's reported margins can't be trusted, so there's a floor of `kMinimumMarginMm` (5 mm) on every side, applied through a small helper.

A shared helper paints through the placement. It turns the millimetre translation into device pixels with `dpi / kMmPerInch`, keeps the scale, and combines it with whatever world transform the painter already has. `renderPage` stays the exact layout for tests. `renderPrintable` applies the placement on the page's own sheet with the minimum margins. `writePdf` uses the same placement. The preview probably has to switch to `renderPrintable` so it shows what comes out, and I'll need to check its callers.

`print` gets a `Paper` argument. With `Own`, it sets the printer's layout to the page's own before painting starts and again before each `newPage`, so mixed sizes and orientations come out right. With `Printer`, it keeps the user's paper. In both cases I read the printer's current page layout in millimetres, take its full rect and minimum margins, and place the page there. That replaces the old ad-hoc scale. Callers that let the user pick a paper in a dialog will need to pass `Printer`, and that still needs a look.

Tests should cover these cases:
- A page whose ink already sits inside the margins gets the identity transform.
- Text at column 1 with zero margins moves right by exactly the amount that brings it to 5 mm, unscaled.
- Ink overflowing only the right edge moves left but never past the left margin.
- Ink larger than the area scales by the area/ink ratio.
- A blank page gets the identity.
- `renderPage` pixels stay unchanged.
- `TextPage::inkBox` matches the painted pixels for right-aligned and centred text.